The tools' errors are scattered. Each library throws its own standalone error class, and the demo-asset writer is declared in the issue-source header even though it does not belong there. Every tool's failure should be reported the same way, and the demo-assets program should only depend on what it actually uses.

Today gp58-demo-assets includes the issue-source header only to reach WriteDemoAssets. It catches just std::exception, printing "gp58-demo-assets: " and the message and returning 1. That works because PngError and the other codec errors derive from std::runtime_error. The tools libraries are moving to a shared ToolError base, and WriteDemoAssets is moving into its own demo_assets header. So I include tools/demo/demo_assets.h and tools/tool_error.h in place of issue_source.h. I also add a ToolError catch ahead of the std::exception one. That keeps the library's own errors (a picture or file it cannot write) distinct from the standard library's filesystem and memory failures.

Both handlers print through a single failed lambda, so the prefix and the exit code of 1 stay the same. This matches the failed lambda the issue tool is getting. Whether ToolError itself still derives from std::exception needs a look, since the order of the catch clauses depends on it. A test should pin down that an unwritable output directory still prints "gp58-demo-assets: …" and exits 1.